When the club runs without a configured seed, each new table's game is seeded from the clock. Two tables opened in the same second are dealt identical games. Tables opened without a base seed should each get a distinct, nonzero seed. Runs with a base seed should stay reproducible.

Today TableSeed returns 0 when the base is 0. That hands the choice to the clock downstream, so tables created in the same second share a game. With a nonzero base it runs the SplitMix64 finaliser over base and number, which gives reproducible, well-spread seeds. I want the no-base case to draw on something unique to each table. The random table id is already chosen before the seed in Club::Create, so I fold it in with FNV-1a when base is 0 and then run the same finaliser. Using the id keeps the function pure and testable, and it needs no new source of randomness. With a base, the id is ignored, so seeded runs stay the same as before.

The header comment, and the ClubOptions comment that says "from the clock", need updating. The seed line in Create must pass in the id, which is already chosen by then. The doc promises the result is never 0, and the body and the rest of the finaliser still need a look to confirm that holds. A club test should open two tables in one second and check that their seeds are nonzero and different.